When a run reaches its end time, it stops and tells the user "Run-time terminated on 'End-time'". But the run is not really over: the output data file stays open until the user also picks End. Reaching the end time should finish the run the same way End does. The output is saved, the file closes, and the user is told that saving has finished.

In the full-session test, the run reaches its end time at step 181 and the thermostat status reads "Run-time terminated on 'End-time'". At that point no new message has been shown yet. Only after an explicit `endRunFromMenu()` does "Saving of output data has finished" appear, `SaveOn` go to 0 and the output file close. The screen-level test agrees with this: a terminated run keeps End enabled and waits for it, and Continue can push extra steps past the end time. The fix is to make reaching the end time end the run itself, through the same end-of-run path as the menu, rather than adding a special prompt or a separate save-only step.

This test should now expect exactly one more message than before the run: the save-finished message. It should also expect that message with no call to `endRunFromMenu()`, and it keeps the checks that `SaveOn` is 0 and the file is closed. The energy reading stays where it was. The screen test also needs a look, so that End and Break are disabled once the run ends at its end time.